In the system-log window, the purge button acts on the last search, not on what the operator and date pickers show now. If someone searches, then changes the operator or the end date and presses purge, the rows from the earlier search are deleted while the screen suggests a different set. The confirmation also says only "该操作员" without naming anyone, and says the same when every operator was chosen. Before asking, the purge should refuse when the choices no longer match the search and say "查询条件已改变，请先查找！". The question should name the operator in brackets, or say 所有操作员.

Today `frm_xtrz::Command3_Click` returns if nothing has been listed. Otherwise it copies `*m_listed`, builds the question "您确认要删除该操作员在[from]到[to]之间的所有系统日志吗？" from that selection, and on Yes calls `admin::purgeLog` with it. It never reads `dtpk1`, `dtpk2` or `Combo1` again. The current test even states this as intended: it changes the choices after the search and expects the purge to go ahead. That is the danger. The user sees one set of conditions and loses the rows of another, and the question does not say whose logs are going.

One fix would be to clear `m_listed` or disable `Command3` whenever a picker changes. I prefer a check at click time. It compares the listed selection with the live date and operator values, through something like `admin::sameSelection`. It gives the user a reason instead of a button that is silently greyed out. Putting the choices back to what was searched makes the purge valid again without a new search. On a mismatch I show the message through `ui::dialogs().info`, put focus on `Command1` so the next step is obvious, and return before any question. The purge itself still uses the listed selection, which now equals what is on screen. The wording moves into the admin side next to the purge, probably as a `purgeQuestion(s)` plus a constant for the search-first text. It names the operator as "该操作员[张三]", or says "所有操作员" when the all-operators entry is chosen, which I take to be index 0 of `Combo1`.

Edge cases worth pinning: a change of operator alone, to all or to another person, and a change of the end date alone. Each must give exactly the one message, with the log table still at 13 rows. After the choices are restored, No still deletes nothing and Yes shows the named question with YesNo buttons and the Question icon.

The test should also cover the all-operators path. It searches a single day with index 0 and answers Yes. It checks the "所有操作员在[2026-03-03]到[2026-03-03]" wording and that the table drops to 5 rows. That shows the all-operators selection really deletes across operators for that day.